Running several cameras at once is tedious today: each one has to be selected and started, triggered or stopped on its own, and there is no way to give the other connected cameras the same settings as one that is already configured. The File menu and the "+" add menu should offer Record All, Trigger All and Abort All. A camera's own menus should offer "Copy Settings to Other Cameras...". Each item should be enabled only when it makes sense. For example, copying settings needs at least one other camera, and with no cameras connected the group actions should be greyed out.

Right now the shared head of the File menu is Connect Camera, a separator, then the VORN entries (Open, Batch Save, a disabled Close All) and a closing separator. The add menu holds only "Connect Camera..." and "Open VORN File...". A camera's menu ends with its SSD take entries, a separator and Disconnect. None of these menus has a group action or a settings copy, so multi-camera work means repeating every step per camera. I'm putting the three group actions in the File head right after Connect Camera, because they act on all cameras rather than the one in view. That keeps them present in every File menu variant, including the "nothing" row that shows only head plus Exit. In the add menu they go below a separator, since that menu is the app-wide entry point. Copying settings starts from one camera, so it belongs in that camera's File menu and context menu, in its own separated block just above Disconnect, not in the global head.

In the menu-text helper a parenthesised label is probably a disabled item. So in these fixtures Record All, Trigger All and Abort All should show as disabled, and so should Copy Settings when only one camera is connected. That is the edge case I care most about: copying to "other cameras" must not be clickable when there are none. The add menu's width check stays at 160, so the new labels must fit.

Beyond the tests, the QML menus need the new items plus enable bindings. Some backend call is probably needed to fan record, trigger and abort out to every camera, plus a dialog for the settings copy. The tests should fix the exact order, separators and disabled state in the File menu rows, the add menu and the camera context menu, and Disconnect must keep working after the new entries.